Several test files build the 12-byte local-link request by hand: message, command and argument, each little-endian. Each file has its own near-identical copy of this packing. I want one shared test helper that every test uses, so the wire format of a request is written down in a single place.

In this fixture, Write packs CRemoteCommand::WM_REMOTE_COMMAND, the command and the argument into a local uchar[12] with qToLittleEndian. It then pushes the array straight to the socket descriptor with ::write, so Qt's buffering on this side is skipped. Other test files carry their own Request(message, wParam, lParam) functions or inline lambdas that do the same packing. A header under support, offering testsupport::LinkRequest and returning a QByteArray, lets every one of them share a single definition.

Here I keep the raw ::write, because the comment explains why it matters while the window's thread may be inside a run. I only hand it request.constData() and still assert that all 12 bytes are written. The helper must return exactly 12 bytes, since callers slice it with left() and concatenate copies. The existing tests should keep passing unchanged, which confirms the bytes are identical.